The test fixtures for syncing list-based data only cover child tables that every device shares. Nothing models a child table whose rows stay in the private database while the list they hang off is shared. So there is no way to check that such rows follow their list, for example being removed when the list is deleted, or that two devices still agree on every row afterwards. Tests for this case are needed.

Right now the schema in this test header defines "marks" as a list child whose "listID" has ON DELETE SET DEFAULT. The `tables()` helper returns the synchronizable tables ending with marks as `RecordType<6>`, and `kAllRows` unions a text line per row of the agent tables and marks so two devices can be compared. I want a second kind of child, "drafts", whose "listID" has ON DELETE CASCADE so drafts go away with their list. It should not be part of the shared set. I'm giving it its own `privateTables()` helper that builds it through the same `listChildTable` with `RecordType<7>`. Folding it into `tables()` would make it look shared, which defeats the point. Separate helpers also let each test pass the private set wherever the engine takes private tables. I still need to check how the engine is constructed to be sure that is wired correctly.

`kAllRows` gets a drafts branch with the same quote formatting as marks and sits before the final ORDER BY, so comparing devices covers drafts too. I'm including `<iostream>` so a mismatch can be printed when debugging. Tests should cover two cases. Deleting a list on one device must also remove its drafts once the devices sync. A draft whose list still exists must stay put and not be lost. Another case is a draft with a NULL listID, which is allowed since the column has no NOT NULL.